In the two BOM version dialogs (add and edit) and in the two price dialogs, the "valid to" end date is a plain date box, so it always holds a date. There is probably no clean way to say that a BOM version or a price has no end yet. The end date should work the same way in all four dialogs through one shared field. Existing callers and tests that read the end date as a date box should keep working.

Today each BOM version dialog keeps a bare QDateEdit in valid_to_edit_ and hands it out through valid_to_edit(). PriceFormFields, which both price dialogs share, does the same with valid_to. A bare date box cannot carry any end-date handling of its own, and building that handling into each of the four dialogs would copy the same logic four times. So I wrap the date in a shared EndDateField widget and keep a pointer to it next to the date: valid_to_field_ in both BOM version classes and valid_to_field in PriceFormFields. These headers only forward-declare EndDateField, so they do not need to include it. The source files that build the dialogs will need the include and will need to create the field there.

I keep valid_to_edit() and valid_to as they are rather than replacing them. Save code, validation and existing tests probably reach the date through them. A comment states that they are now the date inside the field, not a separate widget. When the dialogs are built, valid_to_edit_ must be the field's own date box and not a second QDateEdit. Otherwise two widgets would drift apart. A test should pin down that valid_to_edit() is the field's date box in both BOM version dialogs and in the price form. It should also check that saving still reads the end date through it. Any open-end behaviour the field offers needs a look at how save handles it.